Playing a one-shot sound and turning a price into caption text are each done several ways across the garden, building, gardener and fairy code. Some files keep a private copy of a helper, others borrow one from an unrelated class such as the panel controls or the worker errand code. The garden also reads the game panel's tab owner straight from a public field. I want one shared way to play a sound once and one shared way to format a number for the UI, used everywhere, so that the copies stop drifting apart. Nothing the player sees or hears should change.

Right now the garden entity keeps a file-local Decimal that takes a std::int64_t, turns it into a std::string and widens each character into a std::u16string. It uses that for the sign drawn over the garden and for every price caption: the buy, task, hire, sale and upgrade buttons. For sounds it calls PanelControls::PlaySound, for clicks, hiring, dismissal, stealing, construction and the board or garden tap. In UpdateGardenerPage it compares panel->tabOwner against this, reading the panel's field directly.

The trouble is duplication. The building code has its own Decimal, taking std::uint32_t, and its own PlaySound. The gardener code has another PlaySound and a private Storehouse lookup. The fairy borrows WorkerErrand::PlaySound. Each PlaySound peeks the SoundManager, fetches the named Sound and plays it non-looping, but nothing ties the copies together. The garden's choice to route through PanelControls makes an entity depend on a GUI helper just to make a noise. I'll move sound playback into one engine-level helper, PlaySoundOnce, in the Korrin namespace, and number formatting into a game-level TextFormat::Decimal. Every caller then uses the same two functions. The gardener's storehouse lookup will go through WorkerErrand::Storehouse in the same pass.

I could have promoted PanelControls::PlaySound to be the shared version, since the garden already uses it. But that would leave the building, gardener and fairy code reaching into a panel class for something that has nothing to do with panels. Sound belongs beside the sound manager. The formatting is a game-text concern, not a widget one, so it gets its own small home rather than sitting on PanelControls. The tab owner read is part of the same tidy-up: I'll go through GetTabOwner() so the panel can keep that state to itself. The building's sale page does the same check and switches over too.

There are a few edge cases. The two Decimal copies disagree on the argument type, signed 64-bit in the garden and unsigned 32-bit in the building. Every value they actually get is a std::uint16_t price or a price divided by two (CostRecord::GetLevelValue in the garden, WorkerHirePrice in the building), so the shared version must take an integer wide enough for both and print plain base-10 with no grouping. That matches what both copies produce today. The sound helper has to stay a silent no-op when there is no SoundManager or the name isn't loaded, and it must play without looping, as the local copies do. I should check that PanelControls::PlaySound behaves the same way before I swap it out, because the garden's sounds currently depend on it.

Once every call site moves, PanelControls::PlaySound and WorkerErrand::PlaySound may have no callers left. I need to search the project before removing them. The garden gains includes for the new sound and text-format headers. Files that no longer touch Sound or SoundManager directly can drop those includes. The gardener file needs the WorkerErrand header for the storehouse lookup.

A test should pin down that TextFormat::Decimal gives "0" for zero and the exact digits for a typical price and for the largest uint16_t value. It should also check that a halved sale price formats the same as before. For PlaySoundOnce, a test should cover no manager and an unknown name, confirming both return quietly. Around the panel, UpdateGardenerPage should still return early when another entity owns the tab.